Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit, some signatures and calls are wrapped earlier than needed, trailing comments are misaligned, and short statements after `[[likely]]`/`[[unlikely]]` sit on the same line inconsistently. The sources should be brought into the one consistent layout the formatter produces, with no change in behaviour. Then style checks pass, and future diffs show only real edits instead of re-wrapping noise.

In the unpacking code, `decode_field` splits its parameter list across three lines even though it fits on two. Its call to `core::field_raw_value` inside the `decode_numeric` argument runs well past the limit. The `else if` call to `decode_field` in `process_planned` has a badly aligned continuation line. `out_of_packet` and `unpack_parameters` put the statement after `[[likely]]` or `[[unlikely]]` on the same line. The other touched sources have the same kinds of drift: the packing code, the plan header and its reader, and the bit helpers with their header. They have over-wrapped signatures such as `place_bytes`, `place_item` and `check_field_bounds`, padded comment columns in `PlanItem`, a one-line `peek` body written across three lines, and a lone `break` under `case Codec::Text:`.

Hand-fixing each spot would only drift again, so I re-run the formatter over every affected file and accept its output as is. That means breaking after the attribute, fitting lines to the limit (probably 100 columns, judging by where lines now wrap), collapsing short bodies and case labels, and realigning comments. Re-wrapping is whitespace-only. No token, condition or argument order moves, and the `[[likely]]`/`[[unlikely]]` hints stay on the same `if` statements.

Nothing semantic changes. `decode_field`, `out_of_packet`, `process_planned`, `unpack_parameters` and the packing side keep their logic and error paths exactly. So no new test is needed. The checks are that the extension still builds, that the existing pack and unpack tests pass unchanged, and that running the formatter again over these files produces no further edits.